The teardown code reads and writes a program-wide `demo` state object. This hides what it depends on and ties it to one global show. Teardown should work on a show state that the caller owns and passes in, as the entry sequence now does. It must still be safe after a partial startup.

Today `tearDownShow(bool handOverText)` reaches the global `demo` directly. It checks `demo.musicEnabled` and `demo.statsEnabled`, hands `demo.clipboardText` to the clipboard through `handOverCapturedText()`, and deletes `demo.partSlots[0]`. `runProgram` now creates the one `DemoState` with `std::make_unique` and passes it through every step, so the global has to go from teardown as well. Otherwise this file ends up reading state that no longer exists. I'm giving `tearDownShow` a `DemoState&` as its first parameter, because it mutates the part slot. `handOverCapturedText` gets a const reference, because it only reads the text.

`destroyMainWindow` also needs to know whether to restore the display mode. Rather than give the window layer the whole state, I pass it just `demo.fullscreen`. That keeps the platform side unaware of `DemoState`. The header needs a forward declaration, and the failure path in `runProgram` now calls `tearDownShow(demo, false)`. A test should check that a teardown after a failed startup, with `partSlots[0]` still null, deletes nothing twice, leaves the slot at `nullptr`, and hands over no clipboard text when `handOverText` is false.